Right now, repeating an option on a tool's command line (for example "--surface 1 --surface 2") quietly keeps only the last value. The tool then runs with a setting the user may not have intended. A repeated option should be rejected as a wrong command line, like any other usage error.

The header comment on CliArgs::text says it returns the last value given. That matches parse_cli, which writes each option into values_ by name and lets a later occurrence overwrite an earlier one. The trouble is that a repeated option is almost always a slip: an edited script or a copied line. Silently picking one value hides it. Since the header already says a wrong command line prints "<program>: <reason>" plus the usage and exits with kExitUsage, the obvious fix is to treat a repeat as exactly that. I'll do it in parse_cli before the value is stored: check values_.count for the name and throw UsageError saying the option is given twice. I prefer this to letting text() choose first or last, because either choice still hides the mistake.

A flag with no value counts the same way, since it is stored with an empty string. So "--x --x" fails too. The "--name=value" and "--name value" forms map to the same name, so mixing them is also caught. I need to update the header to say an option may be given once, and drop "the last one given" from the note on text(). I should also check whether any caller or script relies on repeating an option. Tests should cover a repeated valued option, a repeated flag, and the two mixed forms, checking for status 2 and the "given twice" message. They should also confirm that a single use still parses as before.